The active-mode tests leave gaps. There is no check that each kind of serial-port error is handled as intended: which ones are ignored, which close the port quietly, which close it and show a titled message box, and that an unknown error is logged once. The tests also do not confirm that the port is already closed when an error box appears, that a line queued in test mode with no port open is never sent after a later connect, or that an active-mode connect sends the converter no probe. Regressions here would reach users unnoticed.

The active fixture opens the simulator, checks that it is connected and that the first tab is current, and stops there. Nothing confirms that an active-mode connect leaves the converter alone. Only the setup path should send a probe and wait for "TELQO_setup\r". I add a check to connectActive that the simulator's probe count is zero. That way every active test guards against a stray query.

The test QueuedBytesDoNotOutliveTheConnection covers bytes queued on a live port that is then closed. A second route is not covered. In test mode, Send works with no port open, so a line can be queued while disconnected. That line must not go out when a port opens later. I extend the same test: disconnect, call SetTestMode, click Send_Ctrl, wait, reopen the simulator, and then expect nothing received and a TX count of zero. It belongs with the existing case, since the promise is the same: queued bytes never survive into a new connection.

The main gap is handleError. I want one table-driven test that covers every QSerialPort::SerialPortError value, not a few hand-picked ones. NoError, ParityError, FramingError, BreakConditionError, WriteError, TimeoutError and UnknownError leave the port open and show no box. NotOpenError closes the port without a box. DeviceNotFoundError, PermissionError and OpenError close it and show "Permission Error" with "Cannot open COM port.". ReadError shows "Permission Error" with "Device disconnected.". ResourceError shows "Resource Error" with "Device disconnected.". UnsupportedOperationError shows "Unsupported Operation Error", and I leave its text free. The tab widget's enabled state should track whether the port is still open. Once the loop ends, the log should hold "SerialPort Class Unknown Error" exactly once, which proves UnknownError is logged and no other case logs it. Before each case I reopen the simulator if an earlier case closed it, then clear the recorded boxes. I call handleError directly with Qt::DirectConnection and Q_ARG instead of trying to make the simulator produce each error, because most of these errors cannot be raised on demand from a pseudo-terminal. I still need to confirm that handleError is reachable through invokeMethod and that the error type is registered for Q_ARG.

Ordering matters too. If the box goes up while the port is still open, the port keeps delivering data through the box's own event loop. So for every case that shows a box, the connection label must already read "Disconnected" when the box is shown. Checking after the box is dismissed would not catch this. I need a watcher that records some state the moment a QMessageBox receives its Show event. I put it in the shared fixture header, because the setup tests need the same check.

The setup path has this same ordering bug today. ClickedPortOpen, on a reply other than "TELQO_setup\r", shows "The device can not be detected." and only afterwards calls closePort. I swap the order so the port is closed first. In AConverterInActiveModeIsNotTakenForSetup I check this by counting the process's descriptors open on the simulator's port path when the box shows, and comparing that with the count before the port was opened. Counting entries under /proc/self/fd limits that check to Linux, which I accept for this suite.

While I'm here, the setup test for a write with no OK reply only drops the reply after "WS". A reply that comes back but is not "OK" should fail the same way, so I make that test loop over both cases, resetting the observer and the garbage flag after each. I also add a check that an auto-connect search that finds nothing shows "A CAN device cannot be found." and leaves the window disconnected, with Connect still enabled.